The screen reader tests check only that the Preferences window's rows are each named once along with their values. Nothing yet checks the main window's pages or the Add Snippet dialog. A row there could be read out with no name, or with its name said twice, and no test would notice. I want the same guarantee for every page of the main window (including the Account page when signed out) and for the Add Snippet dialog.

The existing test, PreferencesRowsSayTheirNamesOnceWithTheirValues, opens Preferences and reads its rows through the screen reader helpers. The other windows have no such coverage. I add one test that walks the main window's sidebar pages: overview, history, speed, snippets and account. For each page it clicks the sidebar row, waits for paint, reads the "murmel" window with hear_window, and passes the result to rows_not_named_once. The Account page looks different when signed out, so I deliver an Account event with signed_in false and read that page again. Then the test opens the Add Snippet dialog through open_add_snippet_dialog, reads it by its window title, and destroys it, checking that it does not leak.

I collect every fault with the page name in front and assert once at the end with joined(faults). One broken page then does not hide problems on the others, and the failure message says which page went wrong. Wait failures are ASSERTs inside the lambda, so they end only that page's reading and not the test. Other helpers may need changes for this; I still need to check that click_sidebar_row accepts these page ids.